When a user picks a text colour in the text object popover, the caret in the text view keeps its old colour. It should take the picked colour. As the selection moves, the caret should show the colour of the text it sits in, or black if no colour can be found. The tests should also cover two more things. The popover's controls must ignore a selection-change notification that names no text view. When setting up a clear picture for cropping fails, the image element must stay as it was.

Today `colorPicked` in the text popover controller writes the new colour into the text view's typing attributes and into the runs of the selected range. It never touches the caret. `updateElementsToMatchTextPropertiesOfSelectedRangeTypingAttributes` takes a const view and only refreshes the pickers. So the insertion point keeps whatever colour it had, even while the user types in red. In `colorPicked` I plan to call `setInsertionPointColor` with the picked colour right after the typing attributes are set. In the update method I make the view non-const and set the caret from `QVR_TextHelperUtils::colorContextFromTextView`, falling back to black when that returns nothing. The update method already runs on every selection change, so putting the caret there keeps it in line with the text under it without a separate listener. I guard for a null view, because the method already copes with a missing one.

In the editing test I check `insertionPointColor()` against red right after the existing typing-attribute checks. I also pin down the rule that the controls follow only this element's text view. I set the size picker to 99, post `kTextViewDidChangeSelectionNotification` with a null sender, and expect 99 to remain. A post without a sender should not count as coming from this view. The existing check that selecting {12, 3} gives 30 then shows that a real selection change still updates the picker. I still need to confirm that the controller's observer filters by sender, so this check guards the right thing.

For the crop test I want the failure path of setting up a clear picture covered. I make it fail by removing the document's asset storage directory and putting a plain file at that path. I install a crop starter that counts calls, then press crop. I wait up to 3000 ms for `MixedMediaObjectStorage::isSettingUp(image)` to clear, and then settle. The element should have no original image asset and its container should still be visible. The flow should hold no open undoable action, the undo count should be unchanged, and the crop starter should not have run. After that I remove the blocking file, recreate the directory and reset the crop starter, so the rest of the test runs as before.

Because the counter is now used earlier, the `crops` declaration moves up to the failure block. Later code that installs a crop starter reuses the same variable, so I need to check that its later expectations still hold with the count carried over from here. The counter stays at zero after the failure, so I expect they do. I also add the `QDir` and `QFile` includes that the set-up needs.